The HTTPS and SMTP test peers each carry their own copy of the same launch and shutdown logic. Both start a Python script under the system interpreter, wait for it to print its port, and then terminate or kill it. Any fix to timeouts, error text or the choice of interpreter has to be made twice, and the copies can drift apart. The peers should share one implementation so that they behave the same way and future peers can reuse it.

Today HttpsPeer::start builds an argument list that begins with the script path under VELMOR_PEERS_DIR. It runs it with /usr/bin/python3 and forwards stderr. It waits 10 seconds for the process to start and up to 15 seconds per read for a line, then parses that line as the port. It fails with "the peer did not start" or "the peer printed no port". stop() terminates the process, waits 5 seconds, then kills it. SmtpPeer repeats this almost verbatim, down to the comment about using Debian's interpreter. I want a small shared helper, TestPeers::StartPythonPeer and TestPeers::StopPeer in support/PeerProcess.h. Each peer passes only its script name and its own arguments and gets back the port, or a non-positive value with the error filled in. The script-path prefix moves into the helper. That way the directory and interpreter are decided in one place, not mixed into every caller's argument list.

I'm not using a base class, because the two peers differ only in how they build arguments and what they expose afterward. A free function over a QProcess keeps that simple. The helper has to keep the current behaviour: the same timeouts and messages, and stopping the process when no port arrives. start() then reduces to returning m_port > 0. Existing peer tests should still pass unchanged. A useful check is that a script printing nothing yields the "no port" error and leaves no process running.